The fuzz harness source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and the `state.inputFiles` initializer runs past the line-length limit. It should be reformatted to match the house style so a formatter check reports no differences. Behaviour must stay the same.

This fuzz entry point, LLVMFuzzerTestOneInput, sets up a sim record and a ModelDataState before driving the dialogs. Its include block lists "doubles/scripteddialogs.h" ahead of "base/dialogs.h" and "base/paths.h". That breaks the alphabetical grouping the rest of the tree appears to follow. The three-entry brace initializer for state.inputFiles also sits on one overlong line. Other sources are getting the same treatment: sorted includes, wrapped long declarations, and case bodies on their own lines. So this is probably a project-wide formatter pass, and this file needs to come out identical to what the formatter produces.

I will move the doubles include to its sorted position after the base headers. I will also break the initializer after the opening brace. The entries and their order stay exactly as they are. No header depends on being included before another here, so reordering should be harmless, but the harness still has to be built to confirm it. Nothing can change at runtime, so there is no new test to write. The checks are that the formatter's diff check comes back clean and that the fuzzer still compiles and runs over its corpus.